FTP uploads go over the network unencrypted, with no way to require TLS. Users want a profile option that forces FTP over TLS. When encryption is refused, the certificate is not trusted, or the handshake fails, they should get a clear German message saying nothing was transferred.

Today FtpSession configures libcurl for plain FTP only. When a connection fails, fail() maps CURLcodes to messages from the detail namespace: connect timeouts, stalls, login denial, and non-FTP replies. Everything else ends up as errorStore while a file is being stored, or otherwise as errorOther with curl_easy_strerror. Once settings.requireTls switches on CURLUSESSL_ALL with peer and host verification, new failure codes appear. These are CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_CONNECT_ERROR, and they would fall through to that generic text. So I'm declaring three messages in this header: errorTlsRefused(host), errorTlsCertificate(host, detail) and errorTlsHandshake(host, detail).

For the certificate and handshake messages, the detail comes from libcurl's error buffer and falls back to strerror if the buffer is empty. It goes through scrubbed() before use. I'm keeping these as separate functions, not one generic TLS message, because the refusal case needs its own advice (enable TLS on the server or turn it off in the profile). Other code also has to change: FtpErrorKind needs a Tls kind, the settings need requireTls and trustedCertificates, and the session needs an m_curlError buffer. Tests should pin each CURLcode to its message and check that the detail text is scrubbed.